The stretch sampler still writes texture positions as 16.16 fixed point, with the half-pixel offset, the shift to the whole column or line and the fraction masks all hard-coded. The rest of the texture sampling code is meant to take its position format from the texture sampler's shared definition. While these literals stay, the stretch path can silently drift from the others whenever the precision changes. I want it to read positions in that shared format, with the same results it gives today.

BilinearStretch works out each output column's left and right source indices and a weight in 256ths once, up front. Its SampleRow picks the top and bottom lines and a 12-bit vertical weight. Both subtract 32768 to centre on the pixel, shift by 16 and mask with 0xFFFF, so they assume the 16.16 layout. The sampler in texture_sampler.cpp, the coordinate conversion in the drawing code and the header comment now express positions through kPositionBits and kPositionOne. This file has to follow, or the two bilinear paths will disagree about where a sample lands.

I include texture_sampler.h and write everything in terms of those two values: the half-pixel offset becomes kPositionOne / 2, the shift becomes kPositionBits, and the mask becomes kPositionOne - 1. For the column weight I keep the existing round-to-nearest and derive the dropped bit count and its rounding half from kPositionBits - 8. The row weight keeps its plain truncation down to 12 bits. I could store a precomputed shift per call site, but I use named constants here so the offset and shift match FetchCorners.

This quietly needs kPositionBits to be at least 12, or the row shift goes negative. A static_assert near the header's definition would probably be worth adding. Rounding can still give a column weight of 256 just below the next pixel, the same as before. A test should check that with 16 position bits every column index, weight and output row comes out as it does now. It should also compare stretched rows against per-pixel bilinear sampling, including clamped edges and negative positions.